Today a query result is built in full before any reply is sent, so a large result keeps the client waiting until every row has been read and encoded. Rows should go out while later ones are still being read, whenever that is possible. Large results should also arrive in bigger packets than the current 8192-byte default. Clients would then see first rows sooner and move big results faster.

At present runQuery takes the database, the request payload and QueryOptions, and returns the complete vector of ReplyPart in sending order. The caller can only send after the last row is read. I want runQuery to take an optional callback that receives each reply as it is made. The callback returns false when nobody is listening any more, so the query stops early. It stays optional, with nullptr as the default, so existing callers and tests keep the batch behaviour. The returned vector still mirrors what the sink got. Streaming only works when every column size is known before the rows. Text without a declared size needs all values first. The rowsOutOfOrder and cutRow faults reorder or cut the stream. Those cases keep building the whole result first. I also raise the default rowPacketSize from 8192 to 65536, matching the server options.

On the server side, a request link must still answer exactly one packet per packet received, even while the stream's thread sends ahead of the polls. That bookkeeping goes in the server file. Tests should check three things. Sink order matches the returned vector. A false return stops the query. The fault switches and undeclared text still fall back to batch behaviour.